Derivatives of the Legendre polynomial P_n with a variable degree give wrong answers just beside x = ±1 and far beyond them. For example, d⁴P₂/dx⁴ at 1.000001 comes out near -1.78e9 instead of 0, and d¹⁴P₁₃/dx¹⁴ at 1.5 comes out near 8.26e8 instead of 0. Orders 17 to 20 also cannot be expressed at all. These values should match the true P_n^(k)(x) to high precision at any real x, at every order, including the exact zeros for n < k. The results feed formulas users evaluate, so silent garbage near the end points is unacceptable.

Today the test DerivativesOfHighOrderOfAVariableDegree holds its cases in an anonymous struct of order, n, x and expected value. It loops over them and calls DerivativeValueWith on u"P{n}(x)" with the order. It asserts that the result is a TFloat and compares it to the 40-digit reference with ExpectValue at 1e-9. Those cases cover x = ±1 exactly, points near them such as 0.999 and -0.97, and points beyond them such as 1.5 and -2. They do not probe points very close to ±1, and they stop at order 16. That is exactly where the evaluation breaks.

The failures I want to pin down have one cause. The value is built from a sum of P_n and P_(n+1) terms divided by powers of (x² − 1). At x = 1.000001, x² − 1 is about 2e-6. Raised to the k-th power in the denominator, it magnifies the rounding left over after the numerator cancels, so an exact zero turns into -1.78e9. The same cancellation bites far out at 1.5 for d¹⁴P₁₃, where the true value is 0 because n < k. Separately, orders 17 to 20 were too large to write by stepwise differentiation. The fix to the evaluation itself lives elsewhere and still needs a careful look there. This test's job is to hold it to the true values.

Rather than copy the loop a second time, I pull the case struct out as TOrderCase and the loop into a helper, ExpectDerivativesOfOrder. The helper is templated on the array size so that a plain const array binds by reference and is iterated directly. It takes the tolerance as a parameter, because the existing test keeps 1e-9 while the new cases can demand 1e-10. The SCOPED_TRACE message and the IsType/AsType check move over unchanged. The ASSERT_TRUE inside a void helper only returns from the helper, which is what I want. The old test then reduces to its table and one call, and its behaviour stays as it was.

The new test, DerivativesOfAVariableDegreeBesideAndBeyondTheEndPoints, mixes several kinds of case. It has exact zeros for n < k: order 4 at n = 2, order 14 at n = 13, and order 13 at n = 12 at x = 3. It has small exact values, such as the second derivative at n = 2 equalling 3. It has points at ±1.000001, 1.0001 and -1.001 for moderate orders, and at -1.000001 for high degrees such as 30 and 50. It also has orders 15 to 20 at x = 1, 0.7, 1.001, 1.5, 2 and -1.000001.

Edge cases matter for the comparison itself. The expected values span from 0 up to about 3.3e33. A uniform 1e-10 only makes sense if ExpectValue compares relatively for large values and in some sane way at zero. That is probably how it behaves, given the existing 1e-9 cases with values near 1e22, but I should confirm how it treats an expected 0. Exact zeros are the sharpest check of the cancellation, so they must not pass through a loose absolute slack. The order-17 case at x = 1 also checks the closed form at the end point for an order beyond the old limit.

What the test must pin down, then, is threefold. Values at x just off ±1 must be right to high relative precision and not blown up by powers of (x² − 1). Far beyond the end points, n < k must give exactly zero rather than a large residue. And orders 17 to 20 must evaluate to their true values at, near and away from ±1.